The DWF driver writes its raster files directly into the shared temporary directory (or ZEM_TMP when the temporary path does not fit). Other users of the same machine share that directory with us. Rasters should instead go into a per-user subdirectory, named after the user's numeric id, under that temporary directory, so each user's files are kept apart.

Today the tests RasterNamesCannotBeForeseen and RastersGoToZemTmpWhenTheTemporaryPathDoesNotFit check that each raster's parent directory equals the configured temporary directory. So the driver currently puts raster files straight into the shared location. The intended behaviour is an extra level. Under the chosen temporary directory there is a directory named "keplan-" plus the numeric uid, and the raster's immediate parent sits below that. The assertions therefore compare the grandparent of the file path with directory / "keplan-<uid>", and the uid comes from ::getuid(), which needs <unistd.h>.

I compare against the grandparent, not a fixed parent. That leaves the driver free to create a further per-run or randomized directory inside the per-user one, which fits with the unforeseeable-names test. The driver code that creates these directories (permissions, existing directory handling, the ZEM_TMP fallback) still needs a look on its side. The tests should keep checking that names differ, that the files have the expected size, and that the fallback path lands under the per-user directory.